When a key press or the mouse wheel steps through a text edit's lookup items, descendant editors and the handlers that run during that step cannot tell it apart from other ways the lookup changes. They need to know when this stepping is happening so they can react to it differently.

Today MoveLookup locks change events and value changes, then calls lookupData_->Go(direction, false). Anything that runs during Go has no way to learn that it was started by a key or wheel step and not by, say, a mouse pick or a programmatic selection. The class already tracks similar states with private booleans such as storingLookupValue_ and placing_. So I am adding a steppingLookup_ member next to them, plus a protected const accessor SteppingLookup() that subclasses can query. Inside MoveLookup I wrap only the Go call in WithFlag. That way the flag is set for the duration of that call and probably restored even when Go throws. The existing catch still unlocks value change and rethrows.

Overriders of SelectLookupItem, LookupItemToEditValue or similar hooks probably need a look so they can consult the new accessor. A test should check that SteppingLookup() is true inside Go while stepping. It should be false afterwards, false when an exception escapes, and false during a non-stepping selection.